A DataFile reports and opens its path by asking its internal file object for its name. That ties the path to the file object's state. The path given at construction should stay the single, stable answer to path() and be what open() uses, whatever the file object does.

Today the constructor passes the path straight into the QFile member, and both open() and path() read it back through m_file.fileName(). open() does the actual ::open with the encoded name and returns FileNotFound when the name is empty. So the path only lives inside QFile. Anything that renames, resets or reopens m_file, for example from a descriptor, can quietly change what path() returns and what a later open() tries to open. I want the object to own its path outright.

I'll add a QString m_path member next to m_file in the header and set it in the constructor. m_file is then default-constructed. open() will take a const reference to m_path and keep the empty-path check. path() will return m_path. I still need to check whether other code relies on m_file carrying a name, such as error messages or mapError(). A test should confirm that path() returns the constructed path before open, after a successful or failed open, and after close. It should also confirm that an empty path still gives FileNotFound.